Reading a table's data rows is slower than it needs to be: the text is cut into lines first and each line is then read on its own. I want the rows read in one pass over the text instead. The output must not change in any way: the same row count, the same values bit for bit (NaN and negative zero included), the same failure flag and the same first bad line number and text. This must hold across every delimiter, blank lines, "\r\n" endings, stray spaces, wrong field counts, bad fields, ISO-date x columns, a missing x column and over-long lines.

Today rows are read one line at a time. `fast_row` receives a `std::string_view` that has already been cut at the line's end and trims nothing. It reads an optional leading ISO date and then numbers, and it returns false whenever the row is not of the plain shape. The general reader then reads that line again from scratch. Because every row is split before it is read, the text is walked twice, and that is the cost I want gone.

My plan is to turn the scanner into `scan_row`, templated on whether the delimiter is runs of blanks. It takes a pointer pair instead of a line, hands each value to a callback, and returns where the fields end (or null). The caller then checks that a line feed or the end of the text comes next. One detail matters here. The date field's scan has to stop at '\n' as well as at the separator. Otherwise a row whose date is the last field could run into the next line, which a pre-split line could never do. The pass over a run of rows goes behind a detail header so tests can reach it. Next to it I keep a line-by-line reference that does what happens today, so the two can be compared directly. I prefer that to checking only against the full table parse, because a mismatch then points at the row reader and not at header or schema detection.

The edge cases are where the two readers could drift apart. These include blank lines; a bare "\r" line and "\r\n" endings; trailing blanks after the last field; a row with one field too many; fields such as "1 ", " 2", "1e", ".", "--1", "1,,2", a date in a number column, and a non-breaking space before a digit; a last line with no newline; and lines longer than the limit. For that last case I test with a very small limit of 12 bytes so that it trips often. Date x columns need both a known epoch and no epoch yet, since the first date may set it. A missing x output (null pointer) has to work too, because dropping the x column is now an option.

A few other things change along with this. With the whole text in hand, the rows' pass counts lines anyway, so `TableBuilder::reserve` can return early when `total_bytes <= text.size()` and let the pass reserve exactly. `prefault` becomes a detail function, like `size_text` already is, so the new code can use it. And the test that compares `fast_row` with the general reader still needs a look to confirm it matches the new signature.

The test builds 3000 random texts with a fixed seed. It cycles through comma, whitespace runs, tab, semicolon, pipe and colon, with one to three columns plus the date. Each line is random: an odd line, a plain row, a row with one field too many, a row with odd fields, a row with trailing blanks, or a row with a "\r\n" ending. Both readers write into columns pre-filled with -1 and sized `text.size() + 1`, starting from a `next_index` of 4. The test asserts equal `rows`, `failed`, `bad_no` and `bad_line`. It then compares the first `rows` values of x and of each y column as raw 32-bit patterns, so NaN and -0 really count as equal. The x buffer is compared even when its pointer is null, which checks that nothing was written to it.

A second test, in the piece-parsing suite, runs the same comparison on whole random tables. It uses the schema found from the table's first rows, with the header line included as a row. A third test there checks that dropping x leaves everything else identical.